The OpenAPI generator builds path strings and operation ids by concatenating temporaries, which creates throwaway strings in a loop and per operation. Build these strings in place instead, with output that stays byte-for-byte identical.

In OpenApiPath, each placeholder found between braces is written to out as "{" + std::string(name) + "}". That copies the string_view into a new std::string, then builds more temporaries through operator+, and only then appends the result. Operation does the same when f.method is KIV_METHOD_NONE: it builds "_" + std::string(method) before adding it to id. None of this changes the output. It just allocates for no reason, and the path case runs once per placeholder.

I'll switch both spots to chained append calls. std::string::append takes a string_view directly, so name and method can be appended without copying them first. This is simpler than reserving space or switching to a formatting library, and it matches the string type already used here. The name may be empty or have had a leading '+' or '#' stripped, and that still works exactly as before. A test should check that paths with several placeholders, and ids for operations with method NONE, come out unchanged.